The data grid can only display a dataset by building a fresh model for it. Screens that already hold a model cannot switch the grid to it without re-reading the data. Rebinding also leaves the grid listening to the previous dataset's cursor. Columns marked not visible still appear, and there is no simple way to give the grid bold, centred column titles. All of this is wanted.

Right now `bind` creates a `DatasetModel` parented to the grid and sets it on the view. It applies each column's width but ignores its `visible` flag. It then connects the dataset's `cursorMoved` and the model's `modelReset` to `followCursor`. Those connections are never stored or broken, so pointing the grid at another model keeps the old dataset's cursor moving this grid. I'll move the real work into a method that takes an existing model and that the grid does not own. `bind` becomes a thin wrapper that still builds its own grid-parented model. The method first disconnects the two stored `QMetaObject::Connection`s. Disconnecting a default-constructed one on the first call is harmless. It then reads the columns from the model itself, so it probably needs a `columns()` accessor on `DatasetModel`, which I still have to check. It sets the widths, hides the invisible columns, reconnects, and syncs the current row from `recNo() - 1`.

The bold, centred titles are a separate small helper that only touches the horizontal header's font and default alignment. The header file needs the two connection members and the new declarations. A test should check three things after switching models: moving the previous dataset's cursor no longer changes this grid's current row, hidden columns stay hidden, and the selection matches the new dataset's `recNo`.